The near-miss test for image overlap only places sprites up to about two million units from the origin, and never far out on the negative side. Positions like minus three million, where floats get coarse and a row's pixel centres are no longer exact whole steps, go unchecked. The overlap answer there must still match a pixel-by-pixel test.

AnswersNearMissesAsTheTestOfEveryPixel picks a base offset from `far` for each of 200 placements per sprite pair, cycling through it with `i % 5`. The largest magnitude it reaches is 2.0e6f, which is still below 2^21. The overlap code now walks rows four pixel centres at a time, and it relies on a threshold of 2^21 beyond which the stepping is no longer exact. Nothing in the test goes past that threshold, so whatever the code does out there is untested. I add -3.0e6f, which lies beyond the threshold and is also the first large negative base.

The change itself is small. I add the entry to `far` and make the modulus match the new length of six, so every base, the new one included, is used in turn. I keep the existing mix of truncated and fractional placements, because `std::trunc` rounds negatives toward zero and fractional coordinates lose precision at this magnitude. The mix of scales, including negative ones, also stays. The assertion stays the same: the overlap answer must equal the answer from testing every pixel.